The test for a failed lateral pile-group run does not show much. It asks for 100000 kips, a load that no group of these piles could ever carry, so it never shows that the earlier result tab goes away when a group that did solve stops solving. The test should use a realistic load, 800 kips. On dry sand that load should solve some lengths. After only the water table is raised, with no dialog or pile-page input touched, the same load should solve none. The point is that results must follow the soil, not only the dialog.

Right now `AFailedLateralRunLeavesNoResultTab` calls `RunLateralGroup` to get a result tab. It then reopens FRMPileGroup and types 100000 into `EDTGroupHorizontalLoad`. It expects the message that length 20.00 ft cannot develop 100000.00 kips, and then expects the tab, `GroupLateralDone` and the run-first message all to be cleared. The failure there is trivial. Nothing ties it to the first run, and a stale tab would only be caught in a case where the inputs obviously changed.

I want the failure to come from the geotechnical data alone. First I enter 800 kips and run the transverse design. On dry sand this should solve 20, 19 and 18 ft, and the search probably reports its stop at 17.00 ft through the same "CANNOT DEVELOP" message, so I expect that text. I then assert that `GroupLateralDone` is set, that tab 3 is visible, and that `SGRDSelectPileGroup` has 2 + 3 rows: three solved lengths plus what I take to be two fixed rows. Next I go to `pgGeotechnicalData` and turn the water table on. I click `CBWaterTable` only if it is not already checked, since toggling it blindly could turn it off. I type 1 into `EDTWaterTableDepth` and commit with Return, and assert `WaterTableDefined`. Back on `pgPileBearingCapacity`, the dialog answer only clicks `BBTNTransversePileDesign`, and the message should now name 20.00 ft. This leans on the dialog keeping the 800 from the first opening. I need to confirm that it keeps the value rather than reverting to a default, or the second run tests the wrong load.

I considered keeping the huge load and just changing the water table. I dropped it because the huge load fails whatever the soil is, so it proves nothing about the soil. The concrete numbers, 17 ft on dry sand and 20 ft with water at 1 ft, pin the buoyant-soil effect too. If the lateral resistance stops honouring the water table, the test fails loudly instead of passing by accident.

The script checks now print `script->Transcript()`, so an unanswered window shows what actually came up. The checks on the first run, apart from the row count, become ASSERTs, because the second half means nothing if the first run did not solve. The closing expectations stay as they are: no `GroupLateralDone`, no visible tab 3, and `kRunFirst`. `ExpectMessage` is already used there, so no new helper is needed. `RunLateralGroup` is no longer called here, and other tests may still use it.